When a disk file fails to open, CiPhoneFile::Open prints its own message to stderr with the path and the system error text. The only exception is a missing file opened with the "may be missing" bit. Every caller already reports the failure in its own words, so users get the message twice, or get a generic message where the caller wanted silence. Opening a disk file should print nothing and leave the reason in errno. Callers then decide what to say and when. The tests should show that each kind of failure stays silent and reports the right reason.

Today CiPhoneFile::Open selects a stream mode, closes any stream still open, and calls fopen. If fopen fails, it saves errno. It returns quietly only when the error is ENOENT and the mode carries FileMode::MayBeMissing. In every other failure it writes "fopen failed: FileName = '…'" and the strerror text to stderr, puts errno back, and returns 0. The disk file cannot know what the file is for, yet it speaks for every caller. That is why MayBeMissing exists at all: it lets callers such as the app-data reader, the record set, the pak reader and the news cache stop a message they have already replaced with a better one.

My first thought is to widen MayBeMissing into a general "quiet" bit. That keeps the flag and the message it was built to suppress. Almost every caller already sets errno to 0, checks errno after a failed open, and classifies the failure, so the message adds nothing. The simpler rule is that Open never prints and fopen's errno stays as it is. Then I drop the fprintf block and the cerrno and cstring includes. The comment on Open gets a note that errno says why, and the file-interface header says no file prints failures.

Callers that passed MayBeMissing go back to plain FileMode::Read. Some callers relied on Open to report errors other than ENOENT, and these now have to do it themselves. The news-picture loader must fold the strerror text into its "cannot be read" note unless errno is 0 or ENOENT. The pak reader should put the reason in its "cannot be opened" text, and fall back to EIO if errno came back 0. Whether MayBeMissing can leave the header entirely depends on other users I still need to check. FileCRC and the storage code only drop the bit.

Edge cases: a null name or a mode with no usable bits returns 0 before fopen runs, so errno is untouched there. Callers have to clear errno before calling, which most already do and the picture loader and the pak reader do not yet. The IsOpened return path stays the same.

The test should replace both old ones. It runs a table of failures, each with its expected errno and nothing on stderr: a missing file opened for Read (ENOENT), Write|Append into a folder that does not exist (ENOENT), a folder where the file should be (EISDIR), and a plain file used as a folder (ENOTDIR). Each case also checks IsOpened is 0. As a control, the same plain file opens for Read and closes cleanly, so the setup is shown to be sound.